The J1939 and NMEA 2000 rule files have their element and attribute names written out as separate string literals in more than one place. Examples are "Receive_J1939", "PGN", "SA", "TP_NByte", "On_Timer", and version texts such as "1.001". The file variants spell them, and the image builder spells them again when it reads the rows. The CAN and CANopen files already take their names from one shared place. The PGN files should do the same, so that a name or version is spelled once. A typo or a rename then cannot leave the editor and the image builder out of step.

At present the shared names header covers only the CAN and CANopen editions. For the PGN files, the variant table spells the root names and versions with QStringLiteral. Those are Receive_J1939, Transmit_J1939 and Receive_NMEA_2000, with versions 1.001 and 1.000. Attribute_Names builds its lists from raw char literals. The PGN image section reads rows through an Attr helper that takes "DP", "SA", "TP_Start" and other names as C strings, and it passes "Delete" and "OnRequest" as QStringLiteral to the CAN_Attr_Is_Y helpers. The same word is typed in several files, and only review keeps them matching.

I will extend CAN_Names with the three root names, the two version strings, and every row attribute the four PGN files use. Those are Priority, DP, PGN, SA, TP, FP, TP_Start, TP_NByte, Delete, OnRequest, OnReq_Time, On_Request, On_Data_Change, On_Timer and SendTimer. Mnemonic already exists there and gets reused. The older J1939 transmit form has a single T_Type attribute with the values "ON DATA CHANGE" and "ON TIMER". The code still reads that form, so the attribute name and both values belong here too. A comment will say they are read and never written. The NMEA 2000 transmit file quirk is that it reuses the receive root name. I will note that beside the constants so nobody "fixes" it by adding a separate transmit root.

I could keep the names local to the PGN frames file. However, the point is that the image section stops naming attributes at all and works on parsed rows from the frames-file document. The names still need one home beside the CAN and CANopen ones, so the header's opening comment will state that rule for all four editions. Attribute_Names can then use CAN_Names directly. The image section can build its keys from TPGN_Row fields instead of looking attributes up itself.

The values must stay exactly as they are, including the version strings, or existing files will stop loading. Tests should load each of the four PGN files and check the root name, the version and the per-kind attribute lists. They should also read a legacy T_Type transmit row. The image tests that build J1939 and NMEA sections from sample files should keep producing the same bytes.